The URL key hashing and equality code keeps its own private ASCII lowercase helper and its own hand-written case-insensitive host comparison. The project already needs this same ASCII case folding and case-insensitive equality in other places. The URL key code should use the project's shared text facilities for this, so that folding behaves the same everywhere and there is one definition to maintain.

Today UrlKeyHash runs FNV-1a over the bytes up to HostEnd, each passed through a local Lower that maps 'A'..'Z' to lowercase. It then XORs in the std::hash of the rest of the URL. UrlKeyEqual first checks that the sizes match, that both host ends sit at the same position and that the tails are equal. It then loops over the host bytes comparing Lower(a[i]) with Lower(b[i]). The shared text header already has ascii::Lower, and EqualsIgnoringCase is being moved there as a free function outside namespace ascii, built on ascii::Lower. The file-entry code had its own copy that folded to uppercase, and that copy is going away too. So I drop the local Lower, call ascii::Lower in the hash, and express the host check as EqualsIgnoringCase on the two host prefixes, short-circuited after the cheaper size, position and tail checks.

Behaviour must not change. The hash and equality have to fold case identically, or equal keys could land in different buckets. Both now go through ascii::Lower, which I assume matches the old mapping; that still needs a check. Folding to lowercase versus uppercase makes no difference to equality for ASCII letters. Tests should pin down that hosts differing only in case are equal and hash the same. They should also show that a path differing in case stays distinct, and that URLs with different host-end positions compare unequal.